The guest lobby tests check several controls' enabled state by chaining typed control<...> lookups with && or ||. Examples are the name box, port box, Go button and method radio group after joining, leaving or failing to connect. These lines are long and easy to get wrong: they repeat the widget type for each name, and a negated "all disabled" check is awkward to read. I want each of these checks to read as a short list of control names, stated plainly as "all enabled" or "none enabled". The host tests should read the same way.

Today the guest tests assert lobby state with expressions like EXPECT_FALSE(control<QPushButton>(*guest.boot, "BtnGo")->isEnabled() || control<ui::RadioGroup>(...)->isEnabled() || control<QLineEdit>(...)->isEnabled()). The same pattern comes back after joining, after leaving, after an unreachable host, and after a port that is not an integer. Each check names the widget class even though only QWidget::isEnabled is used. The "none enabled" case is phrased as EXPECT_FALSE of an OR, which the reader has to invert in their head. The host tests show the same shape, so this is a fixture-level problem and not something to fix file by file.

The fixture already has small query helpers: members(), chat(), boardOpen(). I plan to give it two more, allEnabled and noneEnabled. Each takes an initializer_list of control names and runs std::ranges::all_of or none_of over control(*boot, name)->isEnabled(). This relies on control having a form without a template argument that returns something with isEnabled. The HostTest loop over names and the new boardOpen body both call control with no type argument, so that form probably exists. I still need to confirm it and check that it fails loudly on an unknown name. Without that, a typo would turn an all-enabled check into a crash or a silent pass. The fixture file needs <algorithm> and <initializer_list>.

I could have written a free function taking the form plus names. But every call site reads boot, so a fixture member keeps the calls as short as guest.allEnabled({"BtnGo", "Method", "BoxName"}). I will keep the single-control checks, such as BtnOut enabled or disabled, as they are. They already read fine, and folding them into a one-name list gains nothing.

There are edge cases. With an empty list, all_of and none_of both return true. That is acceptable, since no call passes an empty list. Splitting one FALSE-of-OR into two noneEnabled calls would be equivalent, because none_of over a union is the conjunction of none_of over its parts. The meaning of each assertion must stay the same. An && chain becomes allEnabled, an OR under EXPECT_FALSE becomes noneEnabled, and the names stay the same and in the same order. For example, the unreachable-host case still checks Method, BoxName and BoxPort. The port-not-integer case still checks BtnGo, Method and BoxPort. I will double-check each replacement against the original names.

Other test files change along with this. The host tests move to the same helpers. Elsewhere, the startup tests call a fixture control<T>("name") shorthand, and the main form tests call a boardGrid() accessor. Those fixtures need matching helpers, and their include of tests/support/controls.h may become unnecessary; I still have to check that. No production behaviour changes. The tests should keep pinning down the same lobby states as before, only written more directly, so the suite should pass unchanged.